A line's operand field and its operands 1 to 4 are held in fixed-size wide-character buffers. Every writer, including the tests that set up operand splitting, must go through a size-checked copy routine and pass the buffer capacity, and a reader has to deal with NUL terminators. Store these texts as ordinary strings while keeping the existing limit on operand-field length, so tests can simply assign them.

Right now TSrcDataW keeps OprndComChH and Oprnd1ChH to Oprnd4ChH as wchar_t arrays of kOprndChH (250) elements. Every write goes through tStd->CopyStrS with that capacity, and the splitter extract2mNW writes characters by index and places a NUL itself. The split tests fill these arrays the same way, using CopyStrS and qel::kOprndChH. I'm changing the fields to std::wstring. The capacity constant becomes a length limit, kOprndMaxLen = 249. That keeps the old limit of 249 characters plus a NUL. Producers truncate with assign(…, 0, kOprndMaxLen) rather than copying. The splitter's skip test turns from size() >= 250 into size() > 249, which is the same boundary.

I'm not adding a wrapper helper that hides the copy. Plain assignment is clearer, and it makes the terminator handling go away. The splitter still reads one position past the end and expects NUL, so an accessor returns L'\0' when the index is out of range. Callers that expect a pointer, such as Operand1, need .c_str(). In this test file Split, the unclosed-literal case and the END-line case now assign OprndComChH directly. The tests should pin down that the error text and the split into Oprnd1ChH stay unchanged. Elsewhere, a check for an empty Oprnd2ChH now uses empty() instead of testing the first character for NUL.